Two things in the settings window need fixing. The page margins show raw conversions such as 0.83333333 inches or 1.5875 cm. They should show at most two decimals, as a person would write them. A margin the user leaves alone must not be rewritten just because the shown text is rounded.

There is also no way to turn the window animations off. Clicking faster past "very fast - 5" should switch them off, shown as "off" and stored as AniSpeed "0". Start-up and the main window must honour that, and clicking slower from "off" must lead back into the normal speeds.

Right now loadAppearance fills each margin field with the twips divided by 1440, multiplied by 2.54 in metric mode, and formatted with QString::number(value, 'g', 10). So the 1200-twip default reads 0.83333333 inches and 900 twips read 1.5875 cm. The animation speed is taken straight from ReadSetting(setting::kAniSpeed). At start-up ClampAniSpeed turns anything outside 0.5 to 2 into 1, so a stored "0" would become normal speed. In the window, pressing faster at "very fast - 5" only plays the refusal sound "05" and leaves the speed at 2.

For the margins I will format with two decimals and drop any trailing zeros and a trailing point: 0.63, 0.83, 1.59, 2.12. Rounding creates a problem on close. If I parse "1.59" back and convert it, I get about 901 twips instead of 900, and every untouched margin would be rewritten with a drifted value. I could compare the parsed value against the stored twips with a tolerance, but tolerances are fiddly and depend on the unit. Instead I will remember the exact text I put into each field (shownMargins_). On close, a margin is converted and written only when its text differs from that. An unchanged field keeps its twips, and a typed 2.54 cm still becomes 1440.

For the speed I want one place that reads the setting. It will treat the exact text "0" as kAnimationsOff and clamp everything else as before. Checking the text rather than the number matters: an empty value, "fast" or "0.0x" probably also read as zero, and they must keep meaning speed 1, not switch the animations off. ReadStartupValues, loadAppearance and MainWindow::settingsClick should all use this reader. The last one matters because a change made in the settings window should apply at once, not only after a restart. The constant and the reader belong in the startup header, so the window and its test need to include it.

In the click handling, "faster" at 2 now goes to off and stores "0". "Faster" at off is refused with the sound "05" and the speed stays "off". "Slower" from off returns to 2. So walking down from off to 0.5 takes one more step than walking down from 2 did. The caption for off has to read "off", which AniSpeedCaption probably needs to learn; that still needs a look.

The settings-window test should pin this sequence down. From 1.5, one click faster shows "very fast - 5" and stores "2". The next shows "off", stores "0", and AniSpeedSetting returns kAnimationsOff. A further click plays "05" and leaves "off". Five clicks slower land on "0.5". The defaults test should expect 0.63, 0.83, 0.63 and 0.63. The metric test should see 1.59 and 2.12, type 2.54 into the left margin, and confirm that top and bottom stay unwritten while left becomes 1440.

The start-up test should add two cases: "0" gives kAnimationsOff, and "0.0x" gives 1. The header comment on ReadStartupValues should also state the "0" exception.